When a tear-off offset is configured for the label printer, it has no effect on jobs. Labels stop at the printer's default tear position. The configured offset should reach the printer when a job starts so labels tear where the user expects, within the range the printer accepts.

The ZPL renderer already sends one-off settings such as ~SD density and ^LH label home through WriteFormatted. It has nothing for the tear-off position, ~TA, so the driver's tear_offset_configured value is never sent. I'm adding an output method next to OutputABSDensityCMD. It writes ~TA with a three-digit zero-padded field and a CRLF. The printer accepts only -120 to 120 dots, so the method clamps to that range itself. Callers then can't emit a value the printer would reject.

The offset is stored in hundredths of a millimetre, so the job side has to convert it. That means a rounding helper using the vertical DPI, with rounding away from zero for negative values. It should run once, right after StartDocCMD on the first printed page, and only when the offset is nonzero. Tests should check the clamping at both ends and the rounding of negatives. They should also cover how %03d formats negative values, such as -5 becoming "-05", which probably still needs checking against what the printer expects.